The point-in-polyline benchmarks measure only the current toolkit test, so a speedup has no baseline inside the same run. We want the old point test, which sums the angle each segment sweeps, benchmarked alongside it on identical data, so that gains can be checked directly.

Today BM_PointToolkitIsPtInPolyline cycles through the shared outlines(): it indexes 64 polylines and 4096 points with i % 64 and i % 4096 and counts results that are >= 0. Other code is making the point path faster, for example the bounding-box rejection in PointQuickly now uses bitwise ORs in place of short-circuit ||. Without a reference timed in the same binary over the same inputs, that speedup can only be guessed at. I add BM_PointToolkitReference. It calls vkref::ToolkitPtInPolyline, the old angle-sweep test, from tests/support/EntityIsInPolylineReference.h.

I keep its loop body identical to the existing benchmark: the same tolerance of 1.0, the same indexing, the same >= 0 count, and DoNotOptimize on the count. That way the only difference between the two is the algorithm. The header and the vkref namespace have to provide ToolkitPtInPolyline with this signature, and that still needs a look. This is a benchmark, so it checks no answers. A test that compares the reference's results against the new path's results point by point would belong elsewhere.